When sipconfgen cannot write sip.conf or rtp.conf, it says nothing and still tells Asterisk to reload. A failure then goes unnoticed, and Asterisk may pick up one new file next to an old one, or a partly written file. Failed writes should be reported, the reload should be skipped, and the file holding account secrets should not be readable by others.

Today create_sip_conf and create_rtp_conf call write_template_file, throw away its result and return 0. sipconfgen_main ignores both return values and goes on to "asterisk reload" whatever happened. The writer is being reworked so that it replaces the file whole, reports failures on standard error and returns -1, and it takes a FileKind. So I make each create function return -2 when the write fails, keeping -1 for a missing template. For sip.conf, which holds every account's secret, I pass FILE_SECRET. In main I keep both results, and if either is -2 I print a line on stderr saying Asterisk is not reloaded, close the database and return 0.

I still attempt the second file when the first fails, so one bad destination does not stop the other from being written. I skip the reload rather than reload half of the set, because Asterisk keeps running on the files it already has. The test should point one destination at a missing folder. It should check that the other file is still written, that no reload command is recorded, and that stderr names the file that failed.